The two writer entry points that attach compressed plane data, SetTilePlanes and SetPlaneData, each carry their own copy of the same pass-size checks and copying. A stream must be present, the pass count must fit the multiplexer's layers, and the passes must add up exactly to the stream size. Because the logic is written twice, the copies can drift apart, so one path could accept input the other rejects. Both paths should apply one shared set of rules, with the same error codes: corrupt input or out of memory. Behaviour for valid input must not change.

SetTilePlanes loops over the planes. For each one it rejects a null stream or a pass count above kMaxMuxLayers with kFormatCorrupt. It sums the pass sizes in 64 bits and rejects a total that differs from the stream's size. It then allocates an array of at least one element and copies the sizes in, returning kFormatNoMemory if the allocation fails. Each failure breaks out of the loop, and afterwards every entry in sizes is released before the status is returned. SetPlaneData does the same checks and copy for a single plane. It folds the null-stream and pass-count checks into its first condition, next to the plane-index and planesSet checks.

The two bodies are the same work written twice. A rule such as the pass-count limit or the exact-sum requirement has to be edited in both places, and nothing keeps them in step. I want the rule to live in one place, in this file's anonymous namespace. It takes the stream, the pass count and the source sizes, and hands back the allocated copy through an out parameter with a status code. It writes the out pointer only on success.

Writing the pointer only on success matters for SetTilePlanes. There, sizes starts zero-filled and the cleanup releases every slot. If a failing plane leaves its slot null, the existing cleanup still releases only what was really allocated, which it already relies on for the untouched slots. The loop becomes a single status assignment guarded by the existing "status == kFormatOk" condition, so the explicit breaks are no longer needed. The check-everything-before-taking-any-stream property stays as it is.

I could instead have SetPlaneData call SetTilePlanes, or go the other way round. But SetTilePlanes works on a whole tile and checks things a single-plane call does not. SetPlaneData has its own node-level checks, such as node.data already being set and the fullHeader flag passed to SetData. Sharing only the validate-and-copy step keeps both callers' structure and leaves their own checks alone.

One small ordering change is worth noting in SetPlaneData. The null-stream and pass-count checks now run after the node.data check instead of before it. Every one of these failures returns kFormatCorrupt, so callers see the same code, and neither ordering allocates anything first. The zero-pass case keeps allocating one element, so a valid empty plane still gets a non-null array. The sum stays in 64 bits so that many large pass sizes cannot wrap into a false match. The out pointer is declared null before the call in SetPlaneData and is passed to SetData only after success.

Tests should check both entry points in the same way. Each should reject a null stream, a pass count of kMaxMuxLayers plus one, and pass sizes whose total is one byte short of or over the stream size, all with kFormatCorrupt. A count of exactly kMaxMuxLayers and a zero-pass stream of size zero should be accepted. For SetTilePlanes, a failure on a later plane should leave every stream with the caller and leak nothing. It is probably worth checking whether any other writer path repeats this logic and should use the shared rule too.